The Zorva-versus-Lua benchmark compares the two engines by wall-clock time. Each Lua iteration launches a separate interpreter process. Anything else running on the machine, such as a build, another test or a browser, moves the numbers, and it does not move both sides equally. That makes the "within 2x of Lua" target hard to judge from one run to the next. I want both sides measured in CPU time, so the ratio reflects the work each engine does and not how busy the machine was. The header comment should also name the empty-Lua baseline the way it actually appears in the benchmark output.

Today every benchmark is registered with UseRealTime. For the Zorva cases that means wall time around in-process script execution. For the Lua cases it means wall time around a QProcess that starts lua5.4 on a program file, waits for it to finish and reads its trimmed stdout. Wall time includes scheduler delays and, on the Lua side, process spawn and pipe waiting. Contention on the machine inflates these, and it does so differently for a child process than for an in-process loop. The comparison only means something if both sides are charged for the CPU they actually use.

For Zorva the fix is simple. If I drop UseRealTime, google benchmark falls back to its default, which is the CPU time of the benchmarking thread. Lua is harder, because its work happens in a child process that the library's CPU clock does not see. I could keep wall time for Lua and run Zorva on CPU time, but that mixes units and tilts the ratio. Instead I read getrusage(RUSAGE_CHILDREN) before and after each iteration, sum user and system time from the timeval fields, and report the difference through SetIterationTime. The Lua registrations switch to UseManualTime. RUSAGE_CHILDREN only counts children that have been waited for. waitForFinished(-1) reaps the process before the second reading, so the delta should cover exactly that one child. The arithmetic converts seconds plus microseconds to a double in seconds, which is the unit SetIterationTime expects.

There are some edge cases to keep in mind. The parent's own CPU spent in QProcess setup is no longer charged to Lua, which is acceptable; interpreter startup is still inside the child's time and stays measurable separately as Lua_Empty. The header comment now refers to that baseline by its benchmark name and explains the CPU-time choice. Getrusage needs sys/resource.h, so the benchmark is POSIX-only, which QProcess with lua5.4 already implies in practice. The early SkipWithError when lua5.4 is missing and the wrong-result check after the loop stay as they are.

The other files in this round are interpreter speedups aimed at getting Zorva within the target: global integer assignment, variable-with-constant arithmetic nodes, and a single-statement Block shortcut. There is also a parser fix for unary signs inside a term. Those need their own tests. For this benchmark, the thing to confirm is that the Lua cases still produce the expected printed results, and that Lua_Empty reports a small nonzero CPU time instead of zero, which would indicate the child was not reaped before the second reading.